On the finals page, picking a final in the grid rebuilds the example entries, but the description and the examples keep the layout from the last resize. Depending on how many examples a final has, the description or the examples can end up partly hidden. Keyboard users also cannot reliably tab through the new example entries. The page should always show the description and every example in full after any selection, and the examples should sit in a sensible tab order. Navigation and startup should leave filling, focusing and first selection to the page itself, as the initials and spelling pages do.

Right now `layoutFor` just forwards W and H to `controls_.layoutFor`, which never sees the example entries. The entries are placed by the fixed position function `pron::FinalExamplePosition` that `ExampleEntries` gets at construction. `TntStringGrid2Click` rebuilds the examples when the record has a '[' at index 1 or later, then sets the sound path and the lesson button, and nothing lays the column out again. So the split between description and examples is fixed at the last resize, whatever the new final needs. That is the cause. Navigation code also used to reach into the page's grid directly, which ties the main window to this page's internals.

My fix is for `layoutFor` to remember its size in a `laidOut_` QSize and to pass `examples` into `controls_.layoutFor`. The controls can then measure the examples and share the column between them and the description. `ExampleEntries` gets a per-row count, `pron::kFinalExamplesPerRow`, in place of the position function, so placement follows the layout and not fixed slots. After each click I re-run `layoutFor` with the stored size. I guard on `laidOut_.isValid()` so a click before the first layout does not lay out at a zero or invalid size. After building the examples I call `controls_.setTabOrder(examples)` so they join the focus chain. This matches what the initials page does.

For navigation, I add `StartupWork`, which fills the grid, and `NavigationEntry`, which focuses the grid, runs the click and hides the flash lesson. These are probably overrides that the navigation side calls through the page registry, and that still needs a check. The header needs the `laidOut_` member and these declarations, and the recorder panel include now comes from app. A test should pin down that, after choosing finals with different example counts, every example and the full description stay visible, that tabbing reaches the examples, and that a click before any layout does not fail.